The method runner and its helpers (running a method, expanding prompts, reading entry units, checking entered values, running on a device) take the ddhost-specific dump session and the language from the ddhost tool. Other tools that want to run methods or drive prompts against a loaded description would have to pull in ddhost's dump machinery. The method-running API should work on a general host session, with the language support in a shared place, so `ddhost run`, `ddhost online run` and `ddhost serve` keep their behaviour while other tools can reuse it.

At present this header declares ExecuteMethod, ExpandPrompt, EntryUnit, CheckEntry and RunMethodOnDevice in terms of a forward-declared ddhost DumpSession. It also takes Language from tools/ddhost/language.h. The implementations only use session.host() and session.ComputeVariable(name), so nothing here needs the dump-specific surface. The simulated device, the terminal user and the online LinkDevice are built from a session, the LinkDevice from the one passed through RunMethodOnDevice's makeDevice callback. All of these take a DumpSession& today, which ties method running to the dump tool.

I am moving language.h under tools/session and forward-declaring ddsession::HostSession. I am also pulling HostSession and Language into namespace ddhost with using-declarations, so callers inside ddhost keep writing the unqualified names. A fully qualified ddsession:: everywhere would be noisier and would touch every call site for no gain. Keeping the forward declaration rather than including the session header keeps this header light, as it was with DumpSession. The dump_session.h include stays for now. It probably still serves something in this header, and I should check whether it can go once everything has moved.

The rest has to change with it. The implementation file and its SimulatedDevice and TerminalUser switch their references to HostSession. The online LinkDevice and its lambda take HostSession&, and the description is now built from the session itself rather than from host() and model(). The dump, menu and identity commands switch from constructing a DumpSession and calling RunInitPasses to OpenSession(). They now call the free ApplyValues and Identity, plus WalkItems and PublishLookups on the session. WriteDump and BuildDump take HostSession&. Any file still including the old language header needs updating. Tests should pin down that a run, scripted answers, %0 prompt expansion, unit lookup and out-of-limit entry rejection behave exactly as before through a HostSession.